The maker-note layout tests still read images through the old `TimgData`/`TImageInfo` objects. They reach into `img->Exif->MakerNoteResult`, `MakerNoteDumpText`, `TagByName` and `BigEndian`. The reader now returns a plain read result: the maker note is its own part with a recognised flag and a dump, tags are looked up by name, and the byte order is an endianness value. These tests need to use that interface so they keep checking the same layouts and the same expected dumps in both byte orders. Without that they will not build against the reader API that other tests already use.

The maker-note tests build JPEG or TIFF files with a maker note in each maker's layout. They read each file back through `Read` and check four things on the EXIF object it exposes: that a note was recognised, the dump text, the origin of a listed tag, and the byte order. Today `Read` hands back a pointer-like `TimgData` whose optional `Exif` member carries all of that. The helpers have moved to returning an `ExifRead` by value. The walk-directory tests and the real-sample tests already use it, so this file has to follow, or it will not build.

Most of the work is a mechanical mapping. `img->Exif` being present becomes `img.HasExif()`. `MakerNoteResult` becomes `MakerNote.Recognised` and `MakerNoteDumpText` becomes `MakerNote.Dump`. `BigEndian` becomes a comparison of `img.Order` with `Endianness::Big`. `ImageWidth` now sits under `img.Exif`. The include changes to the reader header. The expected strings stay exactly as they are, including the leading "\r\n" on each dump line and the Nikon "FINE  " check. The point is to prove the new interface decodes the same bytes the same way, not to re-specify the output.

Tag lookup needs real thought. `TagByName` used to return an entry by value, and the test compared its `Name` to catch a miss. `FindTag` returned an index, so the ImageType case tested `>= 0`. The new `FindTag` returns a pointer to `Tag`. In the layout test I add `ASSERT_NE(listed, nullptr)` before dereferencing it. A miss should fail that one case cleanly rather than crash the whole parameterised suite. In the make-letter test the check becomes `!= nullptr` and is compared with `c.recognised`, which keeps both directions: the tag is present exactly when the maker was chosen.

The origin check used to compare against the bare number 1. With `TagOrigin::MakerNote` the test states what it means, which is that the listed tag came from the note and not from IFD0 or the EXIF directory. I should make sure that enumerator is the one the reader actually assigns to note tags, not just whichever value is numerically 1.

Byte order is the subtle case. The Fujifilm test places a little-endian note inside big-endian data, with an `ImageWidth` entry after the note. Previously it asserted that `Exif->BigEndian` was true and width was 640, which proves the reader switched back after the note. Now I assert `img.Order == Endianness::Big` and `img.Exif.ImageWidth == 640`. The width is the stronger check. A reader that stayed little-endian would read 640 as a different value, so the comment about the entry behind the note still applies. The real-sample tests used to compare the EXIF object's order with the image's order, and they drop that check because there is now only one order field. The Fujifilm width check is what still covers the switch-back.

Beyond this file, probably every test that goes through the shared reader helpers needs the same translation. The fuzz harness moves to `ExifDetail` and the free `RenderValue`/`NumericValue`. I still need to check that `Read`'s signature, including the filename argument used for "a.tif", matches what these tests call. Once built, the suite should pass unchanged for every maker and both byte orders. Any failure would mean the new reader differs, not that the tests are wrong.